Scrolling window capture is coming, but the English language table has only an empty "Scrolling capture" section. The feature has nothing to say to the user. It needs a menu item name, a note shown while scrolling that counts the pixels taken and says Esc stops it, and messages for each way a run can end early. The command line also needs an error for when scrolling is asked for without a window capture. Without these texts the feature cannot be shown or explained in English.

The English table is where every language row keys its strings. Today its scrolling section holds nothing but a comment. I am adding the entries the scrolling code will ask for: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. I am also changing the section comment to point at capture/ScrollCapture.h, the same way other sections name their header, such as save/ImageLoad.h. The count and height-limit texts take a {pixels} placeholder, which follows the {key}/{file} substitution style already used. There are separate end messages for "does not scroll", "height limit" and "window lost" rather than one generic failure. Each tells the user what the picture actually holds, which matters because a partial result is still handed over. The texts keep the existing wording style, with short sentences joined by a colon, "Snapwright could not…", and an ellipsis.

In the command-line error section, next to NeedsFileError, I am adding ScrollNeedsWindowError. It says --scroll goes with --window because it scrolls the window in front. The option parser then has to reject --scroll without --window, which still needs a look. Every other language row needs the same keys: Czech, Danish, Norwegian, Turkish and Swedish are being done alongside, and any remaining rows should be checked too. A test should confirm that every language defines each new key and keeps the {pixels} placeholder in the count and height-limit strings.